Tables that are wider than the page come out badly. Each column is measured only by the width that shows its lines unbroken. When those widths add up to more than the room there is, nothing narrows the columns in a sensible way, so a long sentence in one cell can crowd out a column of short words. I want tables that fit the available width. While the room allows it, no column should go below the width of its longest word, and narrowing should fall on the columns that can wrap.

Today a `BlockMeasure` records only the widths of its lines, so `NaturalWidth` is the only width it can report. `CellNaturalWidth` and `NaturalColumns` build the column widths from that alone, with the class's `MinWidth` and `kNarrowestColumn` as floors. There is no second measure that says how far a column can shrink before a word breaks, so any fitting has nothing to aim for. The fix is to measure both ends. Each block keeps the width of its longest word, and a table block keeps the narrowest width of its own columns, so a nested table passes that up to its outer cell. The writer has to track the current word as text is appended, ending it at a space and at each line break.

I'll give the cell and column functions a `narrowest` flag rather than write a second copy of the spanning logic, because the two passes are identical apart from which block width they read. I'll also rename `MinWidth` to `Narrowest` in both `CellBuild` and the class look, since it now plainly means the same kind of floor. Fitting becomes a pure function over the two width vectors and the available room. If the natural widths fit, keep them. If the narrowest widths fit, give each column its narrowest width, then share what is left in proportion to how far each falls short of natural. Otherwise scale the narrowest widths down to the room, with a floor of 20.

I'll take the least of narrowest and natural per column in case a floor pushes narrowest above natural. The middle case divides by natural sum minus narrowest sum, and that is positive only because narrowest sum is below the room and natural sum is above it. Sums go through 64-bit to avoid overflow. Tests should pin down all three cases. The natural widths should come back unchanged when they fit. The shared case should total no more than the room, with no column below its least. The squeeze case should honour the floor of 20, which can push the total above the room. Callers of the old names still need updating.